Large worlds rasterize slower than they should because many polygons straddle the horizontal tile boundaries and get set up once in each tile they touch. The tile shape should cut that duplicated per-polygon work while keeping enough tiles for the threads to share and each tile's buffers cache-resident.

The tile grid currently uses tiles of 256 by 32 pixels. The reasoning is already wide and short: a polygon crossing several tiles walks its rows again in each, so few columns keep that cheap. With rows only 32 pixels tall, though, vertical crossings are common. In a large world about one polygon in eight ends up set up twice. Doubling kTileHeight to 64 should roughly halve those. At 1920 by 1080 that still leaves 136 tiles for the threads to split. A 256 by 64 tile's colour and depth come to 128 KiB, which should still fit in cache while the tile is drawn. Making tiles wider instead would cost parallelism without helping the vertical crossings.

Both constants have to stay powers of two. Code that probably shifts or masks by them needs a check that it derives from the constants rather than from a hard-coded 32. A partial bottom row of tiles (1080 is not a multiple of 64) must still be handled. A test should render a frame whose height is not a multiple of 64 and compare it against the previous output, and it should check the tile count.